The shared skin header describes its images and constants in terms of one program's screens: the image button skin is for "main and browse buttons", the colour skin is for "the finish button", and the accent colour is "the rules caption's hover". The kit is meant to be reusable, so these comments should describe each skin and constant by what it is, not by where one program uses it.

Today the comments on the SkinImageId entries and on the nearby constants name particular uses. ButtonNormal through ButtonPressed are "image skin A (main and browse buttons)". FinishNormal and FinishHover are the "colour button skin (finish button)". kFinishCornerRadius is the "corner radius of the finish button". kAccent is "azure, the rules caption's hover". Related cleanup elsewhere pulls program knowledge out of the drawing code. kDisabledOpacity and SetOpacity move into a shared kit header, per-file copies of kWhite and the placement numbers give way to shared names, and the rules-caption pointer handlers sit with the opening code. These comments are the last place where the kit describes a caller's screens.

I will reword the comments only. Each skin is described by its image size and how it is fitted: nine-sliced with kButtonSliceMargin, or clipped to a rounded rectangle of kFinishCornerRadius. The colour skin's radius becomes that of "the colour button", and kAccent is just azure. I could also rename FinishNormal, FinishHover and kFinishCornerRadius, but their callers use those names, so that is a larger change for another time. Nothing compiles differently. A clean build is the only check, and no test is needed.